Product facts such as the version, the product name, the revision, the audio extension list, the open-sounds event name and the page's command names are scattered across the native code and can drift apart. I want one shared source for them. The MCP server's reported version should come from that source too, so it always matches what the rest of the app reports.

Today the MCP initialize result builds serverInfo from SERVER_NAME and SERVER_TITLE, and takes its version from kVersion in base/version.h. Elsewhere the same kind of fact is defined by hand. The audio extension list is a literal vector in the dialog header. The open-sounds event name is an inline constant in a header. The version line reads kVersion and kProductName, and the command registry's app.name and app.version commands read kProductName and kVersion. The page probably keeps its own copies of the event name, the extensions and the command names, and those copies can silently diverge from ours.

I am moving every consumer to a single facts header, base/facts.h. In this file that means swapping the include and reading facts::VERSION. I wrap it in std::string as the other call sites do, since the facts look like string views rather than a ready std::string. I drop the version.h include here and in the other files that used it. Whether version.h can be deleted entirely still needs a look. The commands test should pin the page's command list: facts::PAGE_COMMANDS should have exactly as many entries as the table, and every name in it should resolve in the registry.